The command-line tool's documents never load any voice lists, so voice names cannot be resolved. It should load voice lists from the user's data folder, following the usual XDG location, and from the shipped data folder. A user's own full list should win over the shipped excerpt.

Right now `MakeDocument` builds a `SongDocument` and sets only the language and `PrevCommandMode` from the `CliContext`. It never feeds the patch table any voice files, so the command-line tool runs with whatever defaults `Patches()` starts with. My plan is to build an ordered list of folders and hand it to `LoadVoiceFiles`. The user folder comes first: `$XDG_DATA_HOME/lyravane/voices` if that variable is set and non-empty, otherwise `$HOME/.local/share/lyravane/voices`. The shipped `LYRA_DATA_DIR "/voices"` comes last. This relies on `LoadVoiceFiles` giving earlier folders precedence, which I still need to confirm. I also need to confirm that `LYRA_DATA_DIR` is defined by the build as a string literal.

An empty environment variable is treated as unset. If neither variable is set, only the shipped folder is used. A user folder that does not exist should simply be skipped, and I need to check that `LoadVoiceFiles` tolerates that. `std::getenv` needs `<cstdlib>`.

Tests should cover three cases:
- A voice file under a temporary `XDG_DATA_HOME` overrides the shipped names.
- An empty `XDG_DATA_HOME` falls back to `HOME`.
- With neither variable set, only the shipped excerpt is loaded.